The main window now has artist and album search tabs and artist and album pages, reached through the search tab or by clicking the playing track's artist. The screenshot tool does not visit any of them, so the generated images show nothing of this feature. The tool should also capture these pages, filled with real data and cover art, alongside the existing shots. That keeps the docs and store images in step with what users see.

Right now TShooter::TakeAll walks through its steps in a fixed order. After the note window it goes straight to TakeSettings and TakeUpdateCheck. Each step drives the real UI, waits on a condition and calls Grab with a file name. Nothing opens the meta search tab, so the views manager the main form now owns never appears in a shot. I'll add one more step for the metadata pages and run it before settings and the update check. Those two probably open dialogs over the main window, and I want the pages captured against a clean window.

The pages fill in from Last.fm and VK, and covers come from the network, so a grab taken right after switching tabs would catch empty lists or placeholder images. The step has to wait for data the same way the other steps wait on visibility. That is, it should wait until the artist and album data are populated and the cover view holds a picture. For that the shooter needs the page data classes, the cover image view, the list and page views, and the views manager. It also needs a way to fetch or wait on network replies inside a local event loop, plus access to the scroll area holding the page so it can be scrolled into a useful position. It probably also needs the main form and VK audio data headers so it can reach the playlist shown on a page.

The edge cases are slow or failed requests. A step that waits forever would stall the whole run, so each wait needs a bound, and a missing cover should still allow a grab. A check on a finished run should confirm that the new image files exist and show a populated page, not an empty one.